Some test sources are not formatted the way the project's formatter would lay them out. A few statements run past the column limit, and some trailing comments are aligned wider than they need to be. A format check, or a reformat run by someone else, would therefore flag or touch these files. The tests should be brought into the formatter's layout with no change in behaviour.

In the shipped-model hop test there are two spots to fix. The table of hop steps pads its trailing comments out to a wide column, far past the longest initializer. The loop that steps the simulation until time runs out, a restart happens, or the model rises by `st.rise` has its whole condition on one over-long line. Neither affects what the test does. Both are plain formatting drift, and the same drift appears in the other test sources: long boolean and stream expressions, a wide set initializer, and a long function signature.

I am reformatting to match the formatter rather than hand-tuning. The trailing comments get aligned just one space past the longest entry. The while condition breaks after `&&`, with the continuation aligned under the opening parenthesis. The conditions, step values and comments keep their exact wording. No test logic changes, so nothing new needs pinning down. Running the existing tests unchanged, plus a clean format check, confirms the work.